Tapping a tab on a touch screen, with a pen, or over a remote desktop often does nothing. These devices send the pointer's move and the button press together, and the tab never registers the click. A click that arrives with a move should select the tab the same way it would with a mouse.

InputQueue::feed splits queued events into frames. A move is already deferred to the next frame when a button, wheel, key or text change came before it in this frame. The reverse case is not handled: a press that follows a move in the same batch goes into the same frame. ImGui then sees the pointer arrive and the button go down at once. An item that allows overlap, such as a tab, counts as hovered only when nothing else was hovered the frame before, so the press misses it. The fix is to send a Button event to the next frame once `moved` is set, next to the existing `buttonsChanged` and `wheeled` checks. That way ImGui gets one frame of hover before the click.

There is a catch. Some devices repeat a move to the same position just before they press. That would set `moved` and push every click back by a frame for nothing. So a Move or Leave whose target equals `pos_` should be ignored early, the same way a button that does not change its state is already skipped.

A test should drive a touch-style move plus press onto a tab and check that the tab becomes selected. It should also check that a click with no real move still lands in the same frame.